The library's public types, such as Pattern and PatternOptions, carry no export marking. When the library is built as a shared object with hidden default visibility, programs cannot link against them. The public API should be usable from a shared build while internal details stay unexported.

Today Pattern and PatternOptions are plain declarations. In a shared build that hides symbols by default, Pattern's constructor, matches and its other out-of-line members would not be visible to callers. The same gap runs through the other public headers: Collection, Index, FortuneFile, MemoryEnv and the free functions. So I am marking every public class, struct and function with the project's export macro from Platform/Export.hpp. I am doing it per declaration rather than turning default visibility back on, so that only the deliberate API is exported.

Pattern keeps its pimpl. The nested State lives only inside the library, so I am marking it TALLOWMERE_HIDDEN, as the other headers do with their State. A nested type would otherwise inherit the export attribute from the enclosing class. PatternOptions has no out-of-line members, but marking it keeps its typeinfo consistent across the boundary. A test worth having is a small program, linked against the shared build, that compiles a Pattern and calls matches. I still need to check that the build actually sets hidden default visibility.